Exporting a trace to CSV sometimes writes whole-number analog values that are one unit below what the trace window shows for the same sample. This happens with speed channels whose gain is a drive maximum over 3000 (for example 1700/3000), because the stored gain comes out slightly short. The export's whole-number values should match what the window displays for every sample at every maximum speed.

Today AnalogValue in the CSV export multiplies the raw sample by fGain as a double. When the channel has decimals, it prints the value plus the offset with %.*f. Otherwise it passes the product through InIntRange and casts it to long. The gain is stored as a float, so a factor like 1700/3000 is only held to within half a unit of the float's last place. A product that should land exactly on a whole number can land a hair below it, and the cast then drops it one unit short. The window converts with the exact parsed factor, so the two disagree.

I'm leaving the decimals path as it is. For the whole-number path I'll push the value away from zero by its magnitude times 2^-24 before the cast, which is half a float step in relative terms. That is enough to cover the rounding error in the gain. It is far too small to carry a genuinely fractional value such as x.3 past the next integer, so truncation toward zero is otherwise unchanged. Using copysign keeps negative values symmetric, and zero stays zero. I'll add `<cmath>` for this.

The test should run several maxima (1500, 1700, 1800, 1450, 960) with raw values on and just beside multiples of 15 in both signs. It should compare each exported cell against ConvertedText with the parsed conversion and expect no differences.